The vector member's plain copy for parallelogram-mapped sources should read several pixels per step when the source rows are evenly spaced, as a picture's always are, and fall back to reading pixel by pixel when they are not. Whichever it does, it must give exactly the portable copy's pixels and drawn box, in both its SSE2 and AVX2 forms. The kernel tests today only ever build sources whose rows run top-down, so negative row pitches and rows with no single pitch would go untested. The tests must cover every row layout.

The parallelogram kernel tests build a TestSource whose row table always points at rows stored top-down. The one test that covers the vector member in both forms, the opaque-blend test, builds a vector of bools, adds true when pixel_kernel_harness::ProcessorHasAvx2() holds, and emplaces a std::optional Avx2Form inside the loop to switch the members into their AVX2 form. I now want the vector copy checked in both forms too. Copying that optional-and-vector dance a second time would be clumsy, so I'll factor it into a small template, ForEachVectorForm. It calls check(false), returns if the processor lacks AVX2, and otherwise holds an Avx2Form on the stack while it calls check(true). The blend test's body moves into a lambda unchanged, and the <optional> include goes.

The copy works out byte offsets from the first row and a single pitch. With a picture stored bottom-up the pitch is negative, and with the even rows first there is no single pitch at all, so the kernel has to notice this and sample pixel by pixel. A top-down source exercises none of that. So the test source gets a row layout field, read when the row table is built, with top-down, bottom-up and even-rows-first layouts. At() has to go through the same stored-row mapping so that the centre-rule reference reads the same pixels the kernel does. Because the table is built on request, the test sets layout_ on a fresh source for each layout before any kernel call.

The new test walks every layout and every map in Maps(), inside ForEachVectorForm, over a 50 by 44 target with the clip rectangle 2, 1, 47, 40 that the blend test already uses. It checks three things. MapParallelogram32 and MapParallelogram32Mmx both return 0. The vector target's pixels equal both the portable target's and those the CentreRule helper computes with a copy combine. The drawn box matches both the portable box and the expected box. I compare against the portable copy and also against the independent centre rule. If only the portable copy were the reference, a shared mistake would slip through. The box comparison goes through vectors of the four edges so a failure prints readable numbers.

Edge cases the maps should reach: negative du and dv from flipped or rotated maps, and runs whose length isn't a multiple of four, which end in the per-sample tail. Clipped rows that start mid-run matter too. Because the vector path keeps offsets in 32-bit lanes, a source too large for that range must also take the slow path. The fixed test side probably never hits that, so it is a limit the kernel's EvenlySpaced check guards rather than one this test pins down.

Beyond this file, the kernel itself gains the evenly spaced row description and the SSE2 run copy, and the test includes parallelogram_vector_copy.h for it. The piece-drawer tests probably also want to run blends through each kernel member, but that is a separate file.

The SCOPED_TRACE names the map, the form and the layout number, so a failure says which combination broke.